Importing trips from an exchange file changes hospitality receipts. If the user has a percentage self-share for hospitality and a receipt names one of the traveller's own meals, the amount is already reduced once when the receipt is entered. After export and import on another installation, the imported amount comes out reduced again instead of matching the source. The import also works through the same table objects that the open trip and receipt windows display. Imported receipts should carry exactly the amounts that were exported, with the self-share taken off once, whether the receipt has a foreign-currency amount or only a home-currency one.

Today the import pass writes everything through the first table objects: `T_Reise1`, `T_ReiseStation1` and `T_Ausgaben1`. In the import pass, `run` switches off the events of the trip and station cursors with `EventsOff`, but never those of the receipt cursor. `trip`, `station` and `receipt` append to those cursors, `resolve` maps the header lines against their `def()`, `receipts` hands `T_Reise1` to `store_trip`, and the cleanup loop cancels all three. The old comment says these tables are filled through the import's own calls, not through the windows' record events. For receipts that is not true, because `T_Ausgaben1` keeps its events.

I think that is the cause of the doubled deduction. The receipt cursor is the one the receipt window is bound to, so its record events run while the import posts. The comment I am about to write says the import calls the expense posting itself, so the self-share is probably applied by those events and then by that call, or the other way round. Either way the amount is reduced twice. With a 30 percent self-share, a lunch entered at 100 is stored as 70 at the source and should stay 70 after import. A home-currency-only dinner entered at 200 should stay 140.

One fix would be to add an `EventsOff` for `T_Ausgaben1`, as for trips and stations. But the import would still move the cursors that visible windows show, and trips and stations would still need their events switched off by hand. The cleaner route is to use the second objects, `T_Reise2`, `T_ReiseStation2` and `T_Ausgaben2`, which no window shows. That way no window event can fire, and the only posting logic that runs is the one the import calls on purpose. I keep `EventsOff` on `T_Reise2` and `T_ReiseStation2` as a guard. I still need to check that the second objects have the same field definitions as the first, since `resolve` reads `def()` from them. I also need to check that `store_trip` accepts any cursor and that `cancel_quietly` behaves the same on them.

Every use has to move together: the guards in `run`, the cancel loop, the three header resolutions in `handle`, the cursors in `trip`, `station` and `receipt`, and the `store_trip` call. If one of them stays on the first objects, a trip would be written through one cursor and its stations or receipts through another. The comment in `run` also has to say which path the receipts now take.

The test helper that writes receipts straight into the database needs the same treatment. It should use `T_Ausgaben2` and be able to run the real expense posting (`poste_Ausgabe`), so the source data is built the way the program builds it. Otherwise a test only compares raw values and would never catch a second deduction.

The round-trip test should enable the percentage self-share (`Proz_Bew_SB`) on both users and give the rate set a hospitality percentage. It should post two hospitality receipts: one in EUR with a self-share for lunch, and one in home currency only with a self-share for dinner. It should then check that both databases hold exactly one lunch at 70 with a non-zero DM amount, and one dinner at 140. The receipt count for that station also goes from one to three. The test must run for both the euro and the non-euro user.